The interface page host copes badly with several kinds of failure. When the page's script loops forever, nothing notices. The interface simply never appears, and stallReason says the script "ran but showed nothing", which is wrong. A page that floods the host with messages makes it copy and post every one of them, and quitting becomes slow. A message that contains a NUL byte gets cut short. When main.jsbundle is replaced by a folder, a pipe or a dangling link, the error still calls it missing. Pages should also never reach the network.

The host should detect a hung page, end its process and reload it, with the same reload limit as before. The messages should name what is actually wrong.

Today scriptMessage converts the JS value with jsc_value_to_string and, for each message, posts a closure to the loop that calls bridge_->receive. The conversion stops at the first NUL byte. The posting has no bound: a page that posts in a tight loop fills the main loop with copies of every message, and quitting has to work through all of them. I want the bridge to own a bounded inbox, filled through queue and drained in batches on later loop turns. Before copying anything, scriptMessage asks canQueue. If the inbox is full, it calls queue with an empty string, which only records the drop. I read the text out with jsc_value_to_string_as_bytes and assign it with its full length, so a NUL no longer cuts it off.

Nothing watches for a hung page. WebKit's is-web-process-responsive only changes while WebKit is waiting on the process, for input for example, so an idle window whose script is spinning may never be flagged. I connect to that notify signal anyway and record when the process became unresponsive. Alongside it I run a once-a-second tick that evaluates "0" in the page whenever no earlier question is still out. If a question goes unanswered for hangLimit, or WebKit's unresponsive verdict holds that long, pageHung runs. A generation counter keeps an answer belonging to a previous load from clearing a question asked after a reload. The callback also ignores cancellation, so nothing runs after the destructor cancels cancellable_. When the inspector is on, I skip all of this, since a page stopped at a breakpoint is not hung.

pageHung reports the problem, with the wording depending on whether the load ever finished, and then terminates the web process. That sends control back into webProcessEnded. I have to keep that path from reporting a second time, so a flag endingHungProcess_ tells it the problem was already told. The reload limit still applies: pageHung already said "stops loading" once loads_ is past maxReloads, so webProcessEnded just returns in that case. Otherwise it posts the reload, as it does today. webProcessEnded also cancels the liveness timer and resets both timestamps, because there is nothing to ask until the next load, and load calls watchLiveness again. The destructor cancels the timer.

stallReason needs to tell apart a script that never ends from one that finished and drew nothing. I track loadFinished_ from load-changed: cleared at STARTED, set at FINISHED. If the load never finished and nothing mounted, the message says the page is still busy running the bundle.

For the bundle file, start currently only checks that it is present and readable. I add notAFile, which lstats the path and follows a link with stat. It names a dangling link with its target where read_symlink can give one, and otherwise names a folder, FIFO, device node or socket, prefixed with "a link to" when the path is a link. The new bundleLocation option lets me name what stands where the bundle should be even when options_.bundle is empty. Whoever builds the options probably has to fill it in. I call keepOffNetwork on the engine's context too, in line with the other web view.

Tests should cover these cases. A page spinning in while(true) is reported within about hangLimit, gets reloaded, and stops after maxReloads with exactly one message each time. A spin during load gives the "never finished loading" sentence. A message with a NUL arrives whole. A flood neither stalls quitting nor grows memory without bound. A folder, a FIFO or a dangling link at the bundle path each get their own sentence. With the inspector on, no hang is ever reported.